Exporting a subtree from the cluster tree page should produce exactly the events the user sees there, merged clusters included. A new point set should never be published half-filled. Re-exporting under the same name should refresh the set this analysis made and notify other views. A name held by foreign or non-point-set data must be refused.

Right now addSubtree's contract only says it puts the events of the given clusters into the point set `name`, and that it refuses a name held by a point set this analysis did not make. It does not say which clusters the indices refer to. If they are resolved against the raw clustering and not the published cluster set, merges the user sees on the tree page would be lost. It also does not say when the set is registered relative to filling, or what happens when the name belongs to some other kind of data entirely.

I want the indices to refer to the published cluster set as the tree page draws it. A new set should be built completely and only then registered, so listeners never see it partial. A set this analysis already owns is refilled in place and announced, not duplicated. Names held by non-point-set data are rejected with a console line, like foreign point sets. The implementation probably needs adjusting to match. Tests should cover merged clusters, re-export refresh plus notification, and both rejection cases.